When the capture tool records to a disk that fills up, or to a device that starts failing, it carries on as if nothing happened. It finishes with a truncated or corrupt music.wav, or with missing frames and a missing scenes.csv, and often still exits with success. The WAV writer ignores every write, seek and close result. Callers should learn when audio bytes or the final header did not reach the file, so that the run stops at once with a clear message and a failing exit code instead of producing a broken recording.

Today WavWriter::Open writes the header but only reports whether fopen succeeded. Append counts whatever fwrite returns into frames_, but returns nothing, so a short write goes unnoticed. WriteHeader seeks to the start, rewrites the 44-byte header and seeks back, checking none of those calls. Close rewrites the header and calls fclose without looking at either. Buffered writes often fail only at flush or close time, so on a full disk the header patch or the final fclose is exactly where the error shows up, and right now it is thrown away.

I'll make WriteHeader, Append and Close return bool, and have Open return file_ && WriteHeader(). Append distinguishes a missing file (false) from zero or negative frames (true, nothing to do). It still adds the frames fwrite actually wrote to frames_, so the header stays consistent with the data on disk, and it reports failure only when written falls short of frames. Close must fclose and clear file_ even if the header write failed, so I combine the two results rather than returning early. Close on an already closed writer returns true. The header declarations change to match.

The recorder then needs to act on these results: a failed Append or Close should end the run with an "unable to write" message and exit code 1. File streams also need to report fflush and fclose failures so that scenes.csv is checked too. A test should fill a tiny filesystem or use /dev/full and check that Append or Close returns false, and that a normal run still returns true everywhere with a correct data size in the header.